The result panel always labels the written project "FCPXML" followed by a version, even when the job produces a format that is not for Final Cut Pro. The panel should show the format's own name. It should add the "FCPXML" prefix only for Final Cut Pro formats, so editors see what they actually got.

Today JobResultPanel::showOutcome builds the contents line as contentsLine(outcome), then a hard-coded " · FCPXML ", then QString::fromStdString(outcome.format). That assumed the format was always a version string. Elsewhere outcome.format is becoming an optional ProjectFormat, so this no longer fits. The command line now derives its text the same way: it calls formatOption for the word and isFinalCutPro to decide the prefix, with fcpxml19 as the fallback. I mirror that here rather than keep a separate string, so the panel and the CLI agree. formatOption returns a view, so I convert it with QString::fromUtf8, passing its data and size cast to int. Calling formatOption twice is harmless but slightly wasteful.

The edge case is a missing format. Value_or(fcpxml19) makes it read "FCPXML" plus the 1.9 word, matching the CLI's formatText. A test should cover three cases. A Final Cut Pro format shows "FCPXML <word>". A non-Final Cut format shows just its word after the separator. An empty optional falls back to the 1.9 label.